Evaluating a function's points has two problems. For functions whose points were fixed into arrays at load, the "no points, return 0" check looks at the raw pair list rather than the arrays actually read, so the two can disagree. Also, every L or M list lookup builds the function's name even when the argument is valid. Results and error messages for out-of-range arguments must stay exactly as they are.

ValorEnPuntos is templated on kConstante. When it is true, values come from f.xs and f.ys, built at load. When it is false, they come from f.lista_pares through ValorFloat. The early exit still tests only f.lista_pares.empty(), whatever the mode. In the constant path that is the wrong container. If the pair list is empty but the arrays are not, the lookup wrongly returns 0. If the arrays are empty while the pair list is not, the lookup goes on to index ys out of bounds. I make the emptiness test follow the same choice the y lambda makes. I still need to check how np is computed, but it probably already follows kConstante in the same way.

In the L/M case (4 and 5), the code builds a std::string from Nombre(ListaFunciones, n) before either range check. So every in-range lookup pays for a name it never uses, on what is likely a hot evaluation path. I move the error reporting into an out-of-line member, ErrorArgumentoDeLista, declared in the class. It builds the name only when the argument is outside the list. It keeps both message texts, choosing between them by v < 1, and returns 0 as before. The bounds stay as they are: below 1 or above np is an error, and otherwise the index is the truncated v minus one.

Tests should pin three things. A constant function whose arrays are filled must evaluate correctly regardless of the pair list. An L list must return the right y at 1 and at np. Arguments below 1 and above np must each produce their original message and a result of 0.